Each loopback test that drives real members through the club carries its own copy of the same player scaffolding. That copy holds a temporary data directory, local files, a real transport, fake dialogs and timers, and a Link, plus a hand-rolled sign-on that connects, pumps until the "SelectCorner" greeting, and sends a login line. It also has a helper that waits for a line. The copies already drift apart, and any change to signing on must be made in several places. The tests should share one program setup and one way to sign on and wait for lines, and what they check must stay the same.

In this test the Player struct builds its own QTemporaryDir, LocalFiles, QtTransport, FakeDialogs, FakeTimers and a Link over them. The connect step sets host and port, calls connectServer, and pumps with PumpUntil, reading the transport until the accumulated greeting contains "SelectCorner". It then sends either a RankingLoginLine when the room is "ra" or a RoomLoginLine for any other room. The text form of waitLine forwards to the predicate form. The watcher test and the two-window test repeat the same connect dance, except that they always send a "gr;" login built by hand. One of them also pumps with its own `until` helper instead of PumpUntil.

I am lifting all of this into a shared ClubProgram base in the lobby test folder. Each test's struct will inherit from it and keep only its own extras: the FakeClock, the window, counters, and in the watcher's case the lobby and watching state. The watcher's Identity and RoomState move into the base too. The base gets a signOn(port, member, room) that reports success as a bool, so callers can wrap it in ASSERT_TRUE, and a waitLine(text, tick) that takes a per-iteration callback. I prefer a base to a free helper taking the pieces, because the members are what every test reaches into anyway (p.files, p.link, p.transport).

signOn has to keep the room switch this file relies on: "ra" means the ranking login, and every other room means the room login with the name and grade. The other files pass "gr", so the base must produce exactly the line they built by hand. I still need to check that RoomLoginLine with "gr" matches "gr;id;handle grade". The text waitLine here passes an empty tick, which preserves "the window stands still" for these callers. The predicate overload in this file still reads lines itself, so it probably needs a look to confirm it still compiles against the inherited link. The existing game-to-end tests remain the check: they should pass unchanged.